Other parts of the command-line tool need the short word that names a cipher or key derivation, such as aes-256 for "AES-256 (CBC)". Today that rule is private to the encryption options code. It should be shared so every place names algorithms the same way.

Today the encryption options code has a private helper, ShortName, in its anonymous namespace. It takes the module's name up to the first blank and lower-cases it with LowerUtf8. FindAlgorithm uses it to match what the user types, and PrintList uses it to print the choices. Any other command that wants to show or accept the same word would have to copy that one-liner, and the copies could drift apart. I want to declare it in the header as AlgorithmWord, next to ReadEncryptionOptions and PrintEncryptionChoices, and define it outside the anonymous namespace. I prefer that to leaving a duplicate elsewhere. The header needs <string>.

The behaviour does not change. When a name has no blank, find returns npos and substr keeps the whole name, so the result is simply the lower-cased name. FindAlgorithm still accepts the full name and the numeric id as well. A test should pin "AES-256 (CBC)" to aes-256, and a name with no blank to its lower-cased self. It should also check that FindAlgorithm and PrintList still agree with the new function. Callers in other files still need a look to switch over.